When a test helper searches the X root window's children for the window of a given pid and title, other processes' windows can be destroyed mid-search. The resulting BadWindow errors can abort or fail the test run even though the program did nothing wrong. Such disappearing windows should be skipped quietly.

windowOf polls until it finds the window or times out. On each pass it calls XQueryTree on the default root window and checks the children in turn with ownedBy, titled and onScreen until one matches. Those checks make X requests about windows that belong to other processes, probably other tests running in parallel. Any of those windows can be destroyed between XQueryTree and the property lookups. X then reports BadWindow through the default error handler, which usually kills the process, or GDK's handler, which complains. Because the code already runs under GDK, I would rather use GDK's X11 error trap than install a raw XSetErrorHandler and restore it afterwards. GDK keeps track of trap nesting and syncs the display properly, which a hand-rolled handler would not.

I push the trap on the default GdkDisplay before XQueryTree and pop it with the ignoring variant after the XFree. That way errors from the whole scan are discarded on every path, including when XQueryTree fails. A vanished window then just fails its check, and the loop goes on to the next child or the next 50 ms poll. This assumes display() and GDK share the same X connection. I still need to check that, because if they don't, the trap won't catch these errors.